Hit-testing the word under the pointer happens on every pointer move, yet each lookup goes through an out-of-line call in the reading session and another in the popup-text module. We want this hot path cheaper, so the popup stays responsive on long documents, with behaviour unchanged.

Right now ReadingSession::WordAt is defined out of line and only forwards to WordOnLineAt, passing the word table's line-first, line-last and x1/x2 vectors. WordOnLineAt is also compiled separately in the popup-text source. On every pointer move that is two calls the compiler can't fold together unless link-time optimisation happens to catch them. The cure is to make both bodies inline. I'll move WordOnLineAt into its header as an inline function, with a note on why, and add <algorithm> there for std::max. WordAt goes into the class body, which means the session header now has to include the popup-text header.

The logic stays exactly the same. A line outside 1..size-1 still returns 0, the scan still starts at max(first, 1), it still breaks when an index goes past either x vector, and the comparison stays strict, so a point on a word's edge misses. GetWordIdxAtPoint is left out of line. Tests should pin the boundary cases: x exactly on wordX1 or wordX2, line 0, a line past the end, and short x vectors.